The test support helper for scratch folders relies on a POSIX-only call to create its directory, so the test suite cannot build or run on Windows. Paths it hands back, and some test expectations, also assume "/" as the separator. The tests should build and pass on every supported platform, so that platform-specific path bugs are caught rather than hidden.

TempFolder's constructor builds a "tessaline-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from <cstdlib>. That function is POSIX-only, so this file does not compile on Windows. I can get the same result with std::filesystem alone: pick a name from std::random_device, call create_directory, and treat a false return as a name collision, then try again. I cap it at 100 attempts and keep the same runtime_error message when none succeed. That keeps it portable without adding a platform #ifdef. file() currently joins the name with operator/, so a name like "a/b" keeps its forward slash. Calling make_preferred on the name makes the returned string use native separators, which is what production code will probably produce and compare against.

Tests that spell out expected paths with "/" still fail on Windows. The settings catalogue test expects the desktop folder plus "/". So I want a small exported helper, declared in the header, that swaps '/' for path::preferred_separator, and I'll use it in that expectation. Other tests with literal slashes probably need the same treatment and still need a look. A test should confirm that file() on a nested name yields native separators, and that two folders get distinct, existing directories.